The test helper that renders a device record as text prints each byte in decimal. Failure messages therefore cannot be read side by side with the hex answer frames the tests are built from. Record fields should print as two-digit uppercase hex. The check on a stored command-0 answer should compare against the answer bytes in the same hex form.

recordText turns every field of a Device_Record (Device_Type through Check_Sum) into a string with QString::number, so it prints decimal. The answer-handling test compares the stored record against a second list that it builds by looping over answer.mid(4, 14) and numbering each byte. It works, but a failed comparison shows decimal values while the frames such as kAnswer13 are written in hex. Someone reading the failure has to convert by hand.

I will format each field with QString::asprintf("%02X", v). That probably also matches how a device record is shown on screen, but I still need to check whether any other test relies on the old decimal output. With fields in hex, the hand-built sent list is unnecessary. I can join stored.mid(4, 14) with spaces and compare it to answer.mid(4, 14).toHex(' ').toUpper(). That needs %02X to match toHex for every byte, including zero padding on small values and uppercase on A–F. The check that a rejected answer leaves fields 0–20 unchanged works in either format. The test should still pin down both branches: rejected answers change nothing, and a command-0 answer stores exactly cells 4 to 17.